The test fixtures can build Sun raster files only through the existing sun_raster helper, which takes a depth and a colour map. There is no way to build a 32-bit raster with a pad byte before each pixel. Such files can be stored raw in BGR order, raw in RGB order, or RLE-coded. That leaves the viewer's handling of them untested. We need fixtures for all three kinds, including long runs and runs of the RLE mark byte, so a test can check that every pixel decodes to its colour, opaque, at awkward widths.

The fixture file has a sun_raster writer that takes a depth and a colour map, and it uses the shared file_writer for the big-endian header. Nothing produces a 32-bit body. I am adding sun_raster_32, which takes a width, a height, the raster type and a pixel callback that returns 0xPPRRGGBB. It writes the pad byte first and then the colour bytes, in blue-green-red order unless the type is 3 (RGB order), in which case red comes first. Each pixel is four bytes, so rows are always a whole number of 16-bit words and need no row padding.

For type 2 I encode the whole pixel stream as one sequence rather than row by row. That way runs continue across rows, which is what the test wants to exercise. A run of three or more bytes becomes mark, count less one, byte. I cap runs at 256 so the count fits in a byte. A pair of mark bytes is coded the same way. A lone mark becomes mark followed by 0. Any other byte of a run shorter than three is written as itself. The header's length field is the size of the coded body. The colour map type and length are both 0.

The test runs three pictures: a varied one, one of long 0x80 runs with a single odd pixel, and one of grey with zero pads. Each goes through all three types at widths 1, 3, 4 and 299 with 40 rows. Every pixel should decode to 0xFF000000 OR'd with the source pixel. A file one byte short should be reported as damaged, naming its dimensions. The test file also needs the functional include.